When the outcome count of a node changes and the node holds no evidence, the network still throws away beliefs that do not depend on it. For example, the parent of an unobserved leaf loses its valid value. Only nodes whose beliefs the change can actually affect should be invalidated, so that needless recomputation is avoided. Observed nodes must keep today's behaviour.

Today `NotifyChange` treats `CHANGE_SHAPE` like `CHANGE_OUTCOMES`. It sets `FLAG_CLEARING` on the node for the length of `InvalidateFrom`. As the comment says, this makes everything conditioned on the node get handled as if a finding were being cleared, which probably reaches ancestors too. That is right when the node carried a finding, because the new outcome count may drop it. A node with no finding conditions nothing above it, though. So for an unobserved leaf the parent's beliefs are still correct, yet they get invalidated. The fix is to raise the clearing flag for a shape change only if the node was observed. The check has to be made before `RemapEvidence` runs, because that call may already have dropped the finding by the time the flag is decided. So I read `GetNode(node)`, guard against a null node or value, and record `IsObserved()` first.

`CHANGE_OUTCOMES` keeps clearing unconditionally. `CHANGE_SHAPE` must still reach `InvalidateFrom` even without clearing, since the node's own value and its children change. I therefore list the three kinds explicitly rather than reuse the old combined boolean. The second argument to `InvalidateFrom` still requires both the clearing flag and `CHANGE_OUTCOMES`. A test should build P→C, update, and change C to four outcomes. It should then check that P stays valid, C is invalid, and no valid value is stale. The existing observed-node tests should keep passing.